When the modem's serial port cannot be opened, dialing by modem fails silently today. The "Now dialing" sheet still appears as if the number went out, and the user is not told why. Instead, the sheet should close and the user should get a message saying the modem does not answer, with the port's path.

Today setUpModem returns nothing. If openSerialPort returns -1, it notes "open failed" and returns, and the callers go on. NumberBeingDialedController goes straight into doModemDialing. DialExtensionsSheetController queues its steps. The steps write nothing, but the sheet sits on screen showing the number as if it were dialed. I make setUpModem return bool so that both callers can stop. On failure I capture errno right away, before anything else can overwrite it. I then cancel the sheet and hand the path, the error and the window to ModemUnavailable::report. That report needs the parent window. By then cancel() has ended the sheet, so I keep the window from beginDialSheet in a QPointer member. I copy it into a local before cancel(), in case the window goes away.

I choose to report from inside the sheet rather than make each caller do it. That keeps the two callers to a single early return. The journey test should dial with a port path that does not exist, both with and without ShowNowDialing. It should expect the alert "The modem does not answer." with the path in its informative text. It should expect the Modem pane to open, and no visible "Dialing" window.